The cluster read cache can hand back data from the wrong drive. Once clusters from one volume are cached, a read of the same cluster numbers on another volume is served from that cache. Reads must only be served from cache for the drive they were loaded from.

Today, for reads with `end * 2` no more than `loadBytes_`, `ClusterWindow::Read` counts a hit whenever `count_` is nonzero and the requested range from `lcn` lies inside `first_` .. `first_ + count_ - 1`. The window remembers which clusters it holds but not which drive they came from. When the caller switches volumes and asks for an LCN that happens to fall in the cached range, it gets a `memcpy` of the other volume's bytes and `hits_` goes up. The cause is that cluster numbers only mean something per volume, but they are used as if they were a global key.

I record the drive identity `d` alongside `first_` and `count_` when a load succeeds. I then require `d == drive_` for a hit. On a mismatch the code falls through to a fresh load, which replaces the window. I considered flushing the window from outside whenever the volume changes, or keeping one window per drive. Both need callers or more state; a single pointer compare is simpler. The new `drive_` field starts as nullptr, and it is only set together with `first_` and `count_`, so the three stay consistent. I still need to check whether a drive object can be freed and its address reused while the window holds data. If so, the window also needs clearing on close. A test should read the same LCN from two volumes with different contents. It should check that the second read returns that volume's bytes and does not count as a hit.